MIDI output streams can only be started at the moment the start call arrives. When a play's start reaches a port late, its whole timeline slips by the delay. A port should be able to start as from an earlier media-clock millisecond, playing whatever is already due at once. This keeps each port in step with the play's timeline.

This header declares the FluidSynth-backed MIDI output port. Its restart() only queues a restart command stamped with the engine clock's current millisecond, so stream time 0 always lands on the moment of the call. The MidiOutPort interface is gaining a pure virtual restartAt(MediaTime) that starts the stream as if restart() had been called at a given clock millisecond. This class therefore has to declare an override, or it stops compiling. I also extend the class comment so stream time 0 may be the time restartAt() names.

The implementation can reuse the existing restart command with a different timestamp. An `at` later than now has to count as now, so the command should carry the earlier of now and `at`. A test should queue a note at 100, start the stream 40 ms after the play's start millisecond, and check that the note sounds near that millisecond plus 100, within FluidSynth's block granularity.